When a large request body comes in over the IPC transport, reading it still stalls the main loop for noticeable moments. The body is read part by part, but the loop should stay responsive throughout. The transport should add little time beyond the engine's own pause.

Right now read_body_part grows ipc.body by kReadPart before each async read and relies on std::string's geometric growth to keep reallocations rare. That growth still happens, though. Each time the capacity runs out on a body near kMaxIpcBody, the whole string gets copied on the main loop, and those copies are the pauses of tens of milliseconds. My fix is to reserve kMaxIpcBody + kReadPart once, at the moment have first equals kReadPart, meaning the body has turned out to be longer than one part. After that no read can outgrow the buffer. Small bodies never hit the reserve. Reserved room that is never touched costs no resident memory, so the 100 MB bound on added memory should still hold. I will still check that resize keeps writes inside that reserve for every path up to the limit.

The huge-body test has to change as well. The engine's own pause varies from run to run, so I'll take three runs of each kind and use the median of each measure instead of the best of two. The report index moves from huge-3 to huge-7 to match the extra sends. The comment should drop the fixed 100 ms in favour of "little time".